The RTF importer decodes some 8-bit text with the wrong code page. Text that comes before any font change ignores the document's default font (\deff), so Cyrillic text in a default Cyrillic font comes out as Western characters. When parsing from a QString rather than bytes, a double-byte character written as two \' escapes (for example Shift-JIS under a charset-128 font) is split and garbled. Both cases should decode to the right characters, so that imported documents read correctly.

Today CurrentCodePage walks FStack from the top for the first entry with a font name and uses that font's charset. If there is none, it falls back to FCodePage (1252 by default, or \ansicpg). So \deff has no effect, and leading \'cf\'f0 under a Cyrillic default font decodes as Western. I plan to keep the default font number per parse: reset it to -1 in Parse next to FCodePage, set it from \deff (-1 when there is no parameter), and in CurrentCodePage fall back to that font's charset from FFontTable before using FCodePage. If \deff names a font missing from the table, the old fallback still applies. \deff must also be recognised as a word (rwDeff), and I still need to check the word table for that. A \deff appearing before \fonttbl works because the lookup happens at decode time.

The second bug is in the \' handler. When FParser.Bytes() is false, it calls DecodeBytes() before appending each byte, and ReadFontTable calls decode() the same way. That flushes the first byte of a pair on its own. I'll drop both flushes so bytes in a row collect in FBytes and decode together. I still need to check that something else flushes them before ordinary characters, so order is kept. Tests should cover \deff1 Cyrillic text followed by a group in charset-0 \f0, and a QString input with \'82\'a0 under Mincho giving あ after earlier text.